Mesh loading and release currently call OpenGL directly. Each step is guarded by a check for whether the device has a GL context, and the same kind of raw GL code is spread across Texture and GraphicsDevice too. That ties resource code to one graphics API and scatters "no context" special cases through the renderer. Meshes should create and free their GPU vertex and index data through the graphics device's back end, so the file no longer includes or calls GL. When no real back end is active, loading still reads the file and fills in materials and bounds, and only the upload is skipped.

Right now Mesh::Load reads the X file, builds vertices and indices, and then, if device->HasContext() and indices is non-empty, generates a VAO plus vertex and index buffers. It uploads them with GL_STATIC_DRAW and sets three attribute pointers: position, normal and uv at their offsetof positions in XModel::Vertex. Mesh::Release deletes those three GL names under the same context check and then zeroes them. The rest of Mesh does not care about GL, but it still has to include epoxy and repeat the HasContext branching. GraphicsDevice is gaining a back-end object with a null implementation by default and a GL one created at Initialize, so the right owner for this upload logic is that back end.

The plan is to swap the three unsigned handles for a single MeshBuffers value from the storage header. Load asks device->BackEnd().MakeMesh(vertices, indices) when indices is non-empty. Release hands buffers to device->BackEnd().Delete. The null back end stands in for the old "no context" path, so Mesh drops its own check. I keep the empty-indices guard in Mesh because skipping the upload for an empty mesh is a Mesh decision, not a back-end one. VertexArray() becomes Buffers(), so whoever draws meshes, probably in the GL back end, has to switch to reading the VAO from MeshBuffers. The attribute layout (locations 0, 1, 2 with the same component counts) has to move over unchanged so the existing shaders keep working.

Edge cases: Release can run more than once, including from the destructor, so Delete must accept empty or default MeshBuffers, and buffers should probably end up reset afterwards. Delete on the null back end must not touch GL. Tests should load a mesh on the null back end and check that materials, subsets and bounds are filled, that Buffers() holds nothing, and that Release twice does not fail.